The same ASCII rules get written out by hand in several places. Case folding of A–Z is defined locally in the occurrence search, and the control-character check appears inline in address checking and in request-URL building. These rules should be stated once and shared, so they cannot drift apart.

The occurrence search defines its own constexpr FoldCase and UpperCase on unsigned char. They shift A–Z and a–z by 0x20 and leave every other byte untouched. The new shared ASCII header defines the same rule as AsciiLower and AsciiUpper on char. Rather than drop FoldCase and UpperCase, I keep them as thin wrappers that cast to char, call the shared function, and cast back. That way every call site in the search, including the byte-frequency table logic, stays as it is.

The casts need care. For bytes 0x80 and above, char may be signed, and those bytes must pass through unchanged. The shared functions only compare against the letter ranges, so negative values fall outside both ranges and come back as they went in. The round-trip cast back to unsigned char then restores the original byte. The wrappers can also stay constexpr, since the shared functions are constexpr.

A test should pin down three things: every byte 0x00–0xFF folds exactly as before, only A–Z and a–z change, and high bytes come back untouched.